The shared test helpers (temporary folders, pattern images, camera Exif blocks, minimal ICC profiles, byte file reading and writing, pixel comparison and similar) sit in an image-I/O test namespace. The host program tests, the stream-source tests and the fixture generator all reach into it, while the program-running helpers already live in `Wendale::TestSupport`. These helpers serve every test suite, not only image I/O, so one name should cover them all. Every helper should be found under `Wendale::TestSupport`, and every test and the generator should build and behave exactly as they do today.

At present the filter-run tests open `Wendale::HostProgramTests`, wrap everything in an anonymous namespace, and pull `TemporaryFolder` in from `Wendale::ImageIOTests`. Every other helper they need is spelled out in full at the call site: `Wendale::ImageIOTests::PatternImage`, `CameraExifBlock`, `MinimalIccProfile`, `SamePixels`, `DecodeExif`, `WriteBytes`, `ReadBytes`. Other test files follow the same pattern. The JPEG-output tests stand out because they already take `ProgramResult` and `RunProgram` from `Wendale::TestSupport` and `TemporaryFolder` from `ImageIOTests`. So the shared helpers end up split across two namespaces for no clear reason.

The shared helpers should all live in `Wendale::TestSupport`. I can see two ways to get there. One is to keep `ImageIOTests` and add aliases or using-declarations in `TestSupport`. That leaves two names for each helper and hides which one is meant, so I'd rather rename outright and update every caller in one pass.

For the host program test files I also move the file's own namespace from `Wendale::HostProgramTests` to `Wendale::TestSupport`. The closing comments change to match. The anonymous namespace inside stays as it is, so local helpers such as `Job`, `Linked`, `Seen` and the plug-in entry points stay private to their translation unit. Inside `TestSupport` the using-declarations for `TemporaryFolder`, `ReadBytes` and `WriteBytes` become redundant. They are harmless, though, and I keep them so each file still lists the helpers it relies on. In the JPEG-output file the using-declarations go in alphabetical order, with `TemporaryFolder` after `RunProgram`.

One edge case needs care. Once these files sit inside `TestSupport`, a local helper in the anonymous namespace could share a name with a `TestSupport` helper. Inside the anonymous namespace, unqualified lookup finds the local one first, so the existing calls should resolve as before. Still, I should check that no local function such as `Write` or `WritePngWithExifChunk` clashes with a header declaration in a way that causes ambiguity. Where a call is fully qualified as `Wendale::TestSupport::...`, the meaning is explicit and does not depend on this. gtest's `TEST` macros define their classes in the enclosing namespace. Because each file keeps its anonymous namespace, the test classes from different files should not collide.

The other callers need the same change. That means the Exif/XMP metadata tests, the stream-source test with its file-scope `using` for `TemporaryFolder`, and the fixture generator's `main`. The generator uses `MinimalIccProfile`, `PhotographXmp`, `PhotographIptc`, `PhotoshopBlock`, `PatternImage`, `WriteBytes` and the `TiffLayout` type. `InsertJpegSegments`, `XmpSegments` and `AddExifToFile` move as well. The header and source that define the helpers must now declare them in `Wendale::TestSupport`. I still need to look at how that header coexists with the one already declaring `ProgramResult` and `RunProgram` in the same namespace. I should also search the whole project for any remaining `ImageIOTests` reference, including the image-I/O suite's own files.

No behaviour changes, so the check is that everything compiles, links and passes exactly as before. For the filter-run tests, that means Exif and ICC data come through a PNG-to-TIFF run in both byte orders. A failed run must still leave `out.jpg` and `run.action` holding their old bytes. The generator should still write the same fixtures. Any stray reference to the old namespace would fail at build time, so the build itself pins down the rename.